Replacing an entry closes the temporary file before renaming it, and fails if that close fails. The temporary name therefore lingers longer than necessary, and a crash in that window can leave it behind. Once the data is flushed, the close result tells us nothing useful. The rename should happen as soon as possible, with the file still open.

Today `NewFile::Replace` calls `fd_.Close()` and returns false if it fails, and only then calls `RenameAt` to move the temporary name onto the entry. `FileDescriptor::Close` exists only so the writer can see a failed close, because on a written file that can mean lost data. If the file is already flushed before `Replace` reaches the rename, a failing close cannot lose anything. I still need to confirm that the flush really happens earlier on every path. Closing first is then just a delay that keeps the temporary name alive longer.

I considered keeping `Close` and calling it after the rename. But once the entry is replaced, returning false for a close error would misreport a finished replacement. So I drop the member, let the destructor close the descriptor, and update its comment to explain why ignoring the result is fine. Any other callers of `FileDescriptor::Close` need a look, since they will stop compiling.

A test with a fake `SystemCalls` should pin down three things:
- `RenameAt` happens before `Close`.
- A failing close no longer makes `Replace` fail.
- A failing rename still returns false.